The data map page's date field comes out empty when the date lies past the year 9999, because of the way the date is formatted. The page should always show the full timestamp in ISO 8601 form, with a "Z" suffix for UTC. A year beyond 9999 should be written with its extra digits, not left blank.

Right now mapPage writes the date with date.toString(Qt::ISODate). Qt's ISO form only covers four-digit years, so for anything after 9999 it returns an empty string, and the "<dd>" under the date heading is left blank. The project's time comes from descriptionTime(), and nothing here stops it from being that far out. What I want is the same shape as before: date and time to the second, then "Z" when the spec is UTC.

My plan is a small helper in this file. It formats the date with the pattern "yyyy-MM-ddTHH:mm:ss", which does not cap the year, and appends 'Z' only when timeSpec() is Qt::UTC. I'm not writing offsets for local or offset-from-UTC times. That is a narrower output than Qt's ISO form, and it's fine only if UTC is what reaches this page, which I still need to check. The test should build a UTC QDateTime at 253402300800 seconds, which is the first instant of year 10000, and check that the page contains "<dd>10000-01-01T00:00:00Z</dd>".